Dialog code and tests look up form controls through one-letter accessors: form.F("EdAddr") for fields and form.A("OKBtn") for actions. These names say nothing to a reader, are easy to misread in long assertion chains, and sit oddly next to the descriptive names used everywhere else in the codebase. The wanted outcome is for every place that reaches into a PromptForm, whether dialog logic or tests, to use clearly named lookups for fields and actions. Behaviour stays exactly the same. The code simply reads as what it does.

Today PromptForm exposes F(name), which returns a PromptField that callers read or mutate (checked, enabled, visible, text, index, number, Int()). It also exposes A(name), which returns an action whose enabled flag the ID write dialog toggles around the exchange. These calls appear throughout the dialog handlers, for example CBAutoIncClick and IdWriteDialog::OKBtnClick. They also appear in many test files: the SIC279 lock bit and ID write tests, HDX+, the TI commands and the parameter memory and flash set dialog tests. The single letters are the whole problem. Nothing is broken functionally.

I am renaming the accessors to Field and Action rather than adding aliases beside the old names. Keeping F and A would leave two spellings for the same lookup, and new code would drift back to the short one. A clean rename also lets the compiler find every caller. Any missed site fails to build, so nothing can silently keep the old spelling. The const and non-const overloads both need renaming, because the tests call the lookup on const PromptForm references while the dialogs mutate through non-const ones. Other forms probably also have change handlers calling F or A that still need a look. I will grep the whole project rather than trust the files I have already touched.

No new behaviour is introduced, so no new tests are needed. The existing assertions already pin the outcome down. The SIC279 tests check that IntEd2 is hidden after the lock bit read, that the EdAddr and EdData3 values persist on the second Protectedwrite1 run, and that CBLock is unchecked on that run. The IdWriteDialog test checks that EdIncValue follows the check box and that RGTagType and CBLock are hidden in SIC7888 mode. If these, and the HDX+ and TI suites, build and pass with the new names, the rename is complete.